Every rejected tree proposal in the annealing search costs a second likelihood pass along the changed path, only to rebuild partials for the current tree, which the move never touched. The search also maintains a "previous" copy of the tree and a previous likelihood on every accepted move, which nothing in the search appears to use. The tree data is spread over parallel arrays with hand-written copy loops. I want rejections to cost no second pass, only current, proposed and best copies kept, and the search results unchanged.

Today the tree lives in parallel arrays: ppTwoRow, TimeVec and parents, each with _temp, _best and _prev twins, plus RateVec with _best, _temp and _prev. Hand-written loops move data between them. copy_current_to_prev runs on every accepted move in propose_tree. copy_temp_to_best runs on a new best. copy_tree_current_to_best_prev seeds best, prev and also RateVec_temp. evaluate_proposal records lnL_prev on both acceptance branches. As far as I can find, the _prev copies and lnL_prev are only read by tests, such as the interchange test comparing ppTwoRow against ppTwoRow_prev and the evaluation test checking lnL_prev. I still need to confirm that nothing else reads them before I drop them.

The cost I care about is in rejection. evaluate_proposal runs path_pass over the temporary rows and TimeVec_temp, computes lnL_new, and on rejection runs path_pass again over ppTwoRow and TimeVec. That second pass only puts back partials which the proposal overwrote. If the proposal's pass writes its results somewhere of its own, through a proposed_path_pass, then a rejection can simply discard them with drop_proposed_path. The current tree's rows then never change, and no second pass is needed. The catch is the rate model. When the rates of a pass follow the current child table, the proposed pass has moved some of them. The current rows must then be recomputed with the rates as they now stand, just as a pass over the current tree would compute them. So I keep a path_pass over tree.cur, but only behind rates_follow_current_rows(). The same start offset applies, skipping a leaf at path[0], with the same count.

For the storage I group each copy's rows, node values and parents into one structure, held as tree.cur, tree.temp and tree.best. Then copying a whole tree is a single assignment: tree.temp = tree.cur in copy_tree_current_to_temp, tree.best = tree.cur in copy_tree_current_to_best, and tree.best = tree.temp on a new best. I could instead keep the loops and only delete the prev ones. But the loops each restate the bounds 0..n-2 for rows and 0..2n-1 for nodes, and that is exactly where a copy goes wrong. The old best copy also moved RateVec_temp into RateVec_best. Whatever holds the rates now must still reach best on a new best, and I have to check that it does, along with what used to seed RateVec_temp.

accept_move, restore_move and interchange_temp keep their partial, per-entry copies. They edit only the rows at kP and kX, TimeVec for X, A and B, and parents for A, B and S. They just switch to the cur and temp members. The full TimeVec copy after archiving in propose_tree stays as it is, but uses the new members. Every other reader has to follow: lookup_parent, steps_to_root_temp, random_joins, make_start_tree and the test setup that writes tree.cur directly.

On the acceptance paths, lnL_best, best_mu and best_Kprime still update on a new best, and lnL_cur still takes lnL_new. Only the lnL_prev writes go.

Tests should pin down several things. Interchanges edit only tree.temp, and restore_move makes temp equal current again. A new best copies the proposed TimeVec and the parameters in force. A fall at high temperature is accepted after exactly one draw and leaves best alone. A rejection draws once and leaves the current tree and its likelihood exactly as before the proposal. That last check should hold with a rate model that follows the current rows and with one that does not. expect_current_everywhere should then check the three remaining copies.